Opening a stream and reporting its events lag more than they should. `open()` checks every 20 ms whether the response head has arrived and, while prebuffering, whether enough data is in. Each check costs a little delay and wakes the thread for nothing. The dispatch thread also wakes every 300 ms just in case, and only learns within that window that a stream has finished or that a new title is near.

Opening should return as soon as the head or the prebuffer target is reached. End-of-stream, new-title and start-of-play events should reach the listener when they are due, without constant idle wakeups.

Right now `open()` waits for the head in a loop. It waits on `m_changed` in 20 ms slices until `m_haveHead` is set, the ring closes, the deadline passes or `m_stop` is set. The prebuffer loop then reads `m_ring.fill()` against the percentage of `filePosition(End)` and sleeps 20 ms between checks. Both are polls, even though the ring already knows when bytes arrive. Per its comment, the dispatch thread's 300 ms ceiling bounds the delay of an end notification, and of noticing a mark queued at least 0.4 s ahead. That ceiling is the real cost.

My plan is to block on the ring with `waitForFill` and leave the timed condition-variable waits behind. The head always comes before the first body byte, and a failed connection closes the ring. So waiting for one byte up to the deadline, and then rechecking head, closed and stop under the lock, covers every way out. For prebuffer I turn the percentage into a byte count by rounding up `end * prebuffer / 100`. Because `prebuffer` is an integer, `fill >= want` keeps the old `fill * 100 / end >= prebuffer` test. A full ring still counts as done. I still need to confirm that `waitForFill` returns on close and that `m_stop` or `cancel()` wakes it; otherwise a stop would sit until the deadline.

On the dispatch side, I don't want to lower the polling interval. Instead the stream gets a callback in its config, which the engine wires to wake its dispatch thread. The stream calls it, with none of its locks held, whenever something may be due sooner than `timeUntilDue` last said. That covers a metadata text heading to the listener, a format change, the end of decoding, and `setPlaying`. With those wakeups in place, the engine's ceiling can rise to 2000 ms.

`timeUntilDue` currently returns `longest` when there is no next heard frame. That is why end notifications rode on the 300 ms poll. Once `m_decodeDone` is set, I make the end due when the device has played `m_channel.ring.written()`, taking the smaller of that and any pending mark. I also check `playing` first.

Tests should cover these points:
- `open()` returns promptly once the head arrives.
- A failing connection returns its error without waiting out the deadline.
- Prebuffering stops exactly at the rounded-up threshold or when the ring is full.
- The end notification arrives soon after the device drains the ring.
- Starting playback triggers a dispatch pass right away.